Pressing Delete in the item list should delete the selected items, and the key press should stop there. Today a widget-level shortcut handles Delete, which can depend on focus and on other shortcuts bound to the same key. Delete can then fail to fire or also reach other handlers. The key should work reliably whenever the list has focus, with nothing else reacting to it.

At the moment the controller creates a QShortcut for Qt::Key_Delete on the view, with Qt::WidgetShortcut context, and connects it to deleteSelected. A shortcut goes through Qt's shortcut map, not the view's own key handling. If another shortcut somewhere claims the same key, the match is probably ambiguous and neither fires. Shortcuts also depend on the window being active. I want a Delete press in the list to delete the selection and be consumed, with no dependence on what else is registered.

So I'll drop the shortcut and install the controller as an event filter on the view, overriding eventFilter as a protected member in the header. The filter reacts only when the watched object is m_view, the event is a KeyPress, the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. In that case it calls deleteSelected and returns true, so the view and its parents never see the press. Anything else goes to QObject::eventFilter. Because the modifier test is exact, Shift+Delete and other combinations pass through untouched. A keypad Delete that carries a keypad modifier will also not match, which I should keep in mind. The filter sits on the view and not its viewport, since key events go to the focused view itself. The QShortcut include gives way to QKeyEvent. A test should give the grid focus, send Delete and check that the selection is deleted and the press is not passed on. It should also check that a modified Delete deletes nothing. The window should be exposed first so that input is delivered reliably.